The app can't yet take a table to the web. Users want to preview it in the browser, copy it to the clipboard as both HTML and plain text, and see a proper About box. Scripted tests and the headless race-day run must be able to drive and check each of these without a real desktop.

The Platform interface only covers beeps, messages, input, file dialogs, the program folder, topmost windows and quit, so nothing can open a URL, fill the clipboard or show an About box through it. I am adding three pure virtuals, openUrl, setClipboard and about, and ScriptedPlatform must implement them or it stops compiling. This is the scripted fake. It follows the existing pattern: each call appends to events in order ("url:<url>", "clipboard", "about:<title>"), as setTopMost does with "topmost:". It also keeps what the call carried in public fields, which are openedUrls, clipboardHtml and clipboardText, and aboutText.

openUrl returns urlsOpen, which defaults to true. A test can set it to false to act out a desktop that opens nothing, so callers' failure paths get exercised. Tests should pin down the event strings, that the clipboard stores both the HTML and the text form, and the return value when urlsOpen is false.